When new settings are saved in the setup dialog, the radio and the rotator keep running with their old settings. The only ways to get them to pick up a changed port or model are restarting the program or stopping and starting them by hand. Saving should take care of it. The radio should stop before its new settings take effect and start again afterwards. The rotator should do the same, but start again only while a QSO window is open. The setup should also learn whether each one came back up, so it can tell the user when something did not start.

Today the station code brings the radio up once, through a zero-delay single shot after registration. The rotator starts on HostMessage::QsoWindowOpened and shuts down on QsoWindowClosed. Nothing reacts when settings are saved, so a running radio or rotator keeps its old port and parameters until something else restarts it. The setup dialog probably lives apart from the station code and should not need to know TStation or RadioControl, so it needs a way through the host to ask for these steps.

The host already has Handle and Post for messages, but those handlers return void, and Post queues a message that runs later. The setup needs more than that. The steps must run in a fixed order, stopping before the new settings are in force and starting after. It also needs answers, such as whether the radio is running again or the rotator is active. So I register one handler per SetupAction through HandleSetupAction, returning bool. The setup can call RunSetupAction in its own order and read the result. A step nobody handles gives back no value instead of a false answer. I use &station and station as receivers so the handlers go away with the station object. The radio and rotator references they capture belong to that same station.

StopRadio calls radio.Stop() and reports success. StartRadio goes through station.StartStopRadio(), the same path the "Start Radio" menu item uses, and answers with Radio().Running(). StartStopRadio toggles the radio. It therefore only starts the radio if the radio is not running when the step runs. If the setup ever skips the stop step while the radio is running, this step would stop it instead, so the setup side has to keep that order. RadioRunning simply answers radio.Running(), probably so the setup can decide whether a restart is even needed. StopRotator calls rotator.Shutdown(). RestartRotator starts the rotator only when host.QsoWindow() is set, keeping the rule that the rotator runs only with a QSO window, and it answers with rotator.Active(). When no QSO window is open that answer is false even though nothing failed. The caller needs to know that before it reports an error.

There is a second change this file has to follow. The host's MenuItem gains an `after` string, placed between `action` and `enabled`. Every positional initializer here that passes an enabled predicate, a changing caption or a checked state must now supply an empty placeholder for it. Otherwise `running` or the Panorama and StartRadio lambdas would land in the wrong field or fail to compile. Those are the Panorama, Scanner, SetFrequency, StartRadio and IgnoreMode items, and the three rotator QSO items. Radios1 and Parameters1 pass nothing after the action and stay as they are.

Once these handlers are registered, the setup side still has to call the steps around saving: StopRadio and StopRotator before it writes the settings, and StartRadio and RestartRotator after. That code needs a look to confirm it does this. The same goes for other menu registrations elsewhere that use the positional form with an enabled predicate.

A test should register the station windows, then run StopRadio followed by StartRadio and check that the radio ends up running with a valid radio type set. RestartRotator without a QSO window should leave the rotator inactive and answer false, and with a window it should start the rotator. Once the station is destroyed, every step should return no value. The menu predicates must still bind correctly: Scanner and SetFrequency are disabled while the radio is stopped, and the StartRadio caption flips to "Stop Radio" while it runs.